When a host hands the filter a set of measured headphone responses, the headphone decode uses only the responses nearest each speaker of a virtual octagon. The rest are thrown away, including the four directions off the horizon. The decode should be designed from every response handed in, so that measurements covering the sphere give a true three-dimensional headphone decode. The test helper that works out the engine's expected output should do the same.

This test helper builds the reference two-channel output for the headphone path. Right now it copies the filter's old behaviour. It takes every direction from responses.ForEngine(), finds the one nearest each speaker of BuiltInRig(LayoutId::Octagon) with NearestDirection, sorts and de-duplicates the indices, and keeps only those responses, in the order they were handed in. That matches a filter that renders through eight virtual speakers. The filter now designs the headphone decode from the whole measured set, and the command-line tool loads every SOFA measurement with LoadSofaSet, where it used to pick the nearest ones. So the reference has to hand over the full set: measured.responses becomes responses.ForEngine() as it stands. I won't keep a reduced path as an option, because a reference that selects a subset would no longer describe the engine.

The comment on MakeResponses also needs changing. It currently explains the twelve horizon directions and four elevated ones in terms of how near each is to an octagon speaker. That no longer matters. What matters now is that each direction gives a different pair and that together they cover the sphere well enough for a first-order design. The four off-horizon directions count for this, because a horizon-only set would probably leave the vertical component poorly determined. The tests should show that the filter's headphone output from a host-supplied set matches this full-set reference, and that all sixteen directions are accepted under the filter's limit on response directions. The std::sort and std::unique calls go away; whether the algorithm include is still needed is worth a check.